The calendar and contact import code, and their tests, each carry their own copy of the same logic. The import apply step is duplicated, and so is the test helper that strips ids and stamps from a JSON listing. The same behaviour should live in one place, so the two copies cannot drift apart.

CalendarListing in this test runs zpdata calendar with a profile, a kind and --json, and checks for a zero status. It then parses the array and removes id, created_time, modified_time and xmodified_time from each entry. The contacts test fixture's Listing does the same stamp stripping for the contacts command. ApplyCalendarImport and ApplyContactImport are also near copies: they differ only in the container type and the member that points at the item. I am folding the apply step into a shared ApplyPlan template in a new header, parameterised by collection type and a pointer-to-member. I am also pulling the listing logic into a fixture method, StampFreeListing, that takes the full argument list. That way contacts and calendar both pass their own arguments.

CalendarListing then reduces to one call through the fixture it already receives. It can only reach StampFreeListing if CalendarExportTool derives from the fixture that defines it, which is probably the case, but I need to check. The set of removed keys must stay the same for both callers. Contacts probably relied on the same four, so I should confirm that the shared method keeps exactly that set. The existing test ExportAndImportGiveTheSameListingsAndReimportChangesNothing, along with the contacts round-trip tests, should pin down that the behaviour is unchanged. That includes the ids written back into the plan after the save.